The picture is always made at one fixed raster size. The view can show it unscaled, or stretched to the window, but stretching only enlarges the same pixels. On a large screen that wastes most of the space and adds no detail. I want a way to make the picture itself as large as the view, at the data's true proportions. In that mode the mouse wheel should zoom about the pointer, a drag should pan, and one command should bring the whole data back. Clicks and the read-out must keep working, and the program should remember this choice between runs.

Today the view knows one picture size. Frame() returns either FittedFrame(m_cx, m_cy, LegendShown()) when m_bFitWindow is on, or a default frame. Several places use the fixed kRasterWidth and kRasterHeight directly. UpdateMinimumSize subtracts kRasterWidth, GrabPicture uses both for its black fallback and its crop, and ClickPixelAt and RasterPixelAt check against a fixed raster through ClickRasterPixel and IsInRaster. Fit-to-window scales that fixed raster on screen, so a bigger window gives bigger pixels and no more streamline detail. That is the need. The picture has to be drawn at the view's own device pixels, and over whatever part of the data the user chooses.

So I am adding a fill mode. The scene draws a raster whose size follows the view, and the view places it one device pixel per raster pixel at the bottom-left, so Frame() becomes {0, 0, 1.0}. The raster size is the view's size less the legend panel when the legend is on, clamped to kPictureSideMin and kPictureSideMax. This depends on the scene accepting a picture size and a world window through its draw settings and reporting its Raster(). The grab crop and fallback and the click bounds in this file then have to ask m_scene.Raster() instead, and the read-out bounds have to ask m_scene.IsInPicture. I could have kept scaling through FittedFrame and zoomed the texture, but that never adds detail. Redrawing at native resolution is the point.

Making a picture is costly, and resizes and drags arrive far faster than pictures can be made. A single-shot m_pRenew timer of 15 ms collects them. resizeGL only restarts it, and so does PanBy, after it stores the new window in the settings. RenewView applies the settings and redraws only if the scene reports ViewChanged, so repeated calls are cheap. When fill mode is off, RenewView sets the design size and the whole window back, so leaving fill mode restores the ordinary picture.

Zooming works in shown world coordinates. ShownWindow takes the world points of the first and last pixels. ZoomAbout then shrinks or grows each side about the point under the pointer, or about the middle if the pointer is off the picture, so that point stays put. If the new window is no longer IsSet, because it is too close for the numbers to resolve, the zoom is refused. One wheel notch of 120 eighths of a degree zooms by 1.25. Panning keeps the window from the moment the drag started and offsets it by the total device distance, rather than adding up small steps that would drift. The y offset has the opposite sign because device rows run down. The middle button, or the left button with Shift, starts a pan only in fill mode with data loaded. Otherwise the left button still clicks. Releasing the button ends the pan and renders at once.

Fit and fill exclude each other. Turning fill on clears fit and forces equal aspect, so the data keeps its proportions. Turning fit on while filling clears fill and renews the view. Both toggles emit viewChoicesChanged, so the application can save the choice and restore it at start-up, and the application resets the window when it opens another data set. OnWholeData clears the window, and only in fill mode. The wheel is passed on to Qt when fill mode is off.

A test should open landscape data, turn fill on, and check several things. The raster should equal the device size less kLegendWidth, and the aspect should be equal, so that a disc in the data is drawn round. A zoom by 2 should halve the shown width while keeping the point under the pointer in place. Every streamline point should stay inside the picture. A drag should bring in what lay to the left, whole data should restore the full extent, and the choice should survive a restart.